The Instatus reader only tells us how bad things are. It gives a graded state and a one-line summary, but it drops what the page says about each active incident and maintenance window. Users see "critical" and cannot tell what is happening, at what stage, since when, or when planned work ends.

The reader should carry the page's active incidents and maintenance windows in its result. Resolved incidents, completed maintenance and windows more than a week ahead should be left out. A badly shaped entry must never change the graded state.

Today the Instatus decoder walks `activeIncidents` and `activeMaintenances` into a flat entry list, keeping little more than name and impact. `evaluate` takes only the service and the decoded document and grades it. Nothing about an incident's stage, start, link or a window's timing reaches the `ServiceStatusResult`. The fetch test can only check the graded string, "critical: Image generation is slow [...]".

I want `evaluate` to also fill the result's incident and maintenance lists. For that it needs a reference time, so it takes a check time as a third argument. That time decides which scheduled windows are too far ahead, more than a week. Passing the time in, rather than reading the clock inside, keeps evaluation deterministic. The existing grading test then calls `evaluate` with `checkTime()` as well. The Statuspage provider is getting the same treatment, so I will read fields through a shared lenient reader for text, instants and links rather than the strict decoder. A malformed entry then yields blanks and can never make the document unreadable or change the grade.

Instatus has its own conventions, and I need to map them. Impacts come as upper-case words like PARTIALOUTAGE or MAJOROUTAGE, and I compare them case-insensitively. MAJOROUTAGE maps to critical and PARTIALOUTAGE to major. MINOROUTAGE and DEGRADEDPERFORMANCE map to minor, and OPERATIONAL to none. An unknown word leaves the impact absent instead of guessing. Stages are lower-cased, and "resolved" is skipped. Maintenance status is upper-cased: COMPLETED is skipped, INPROGRESS becomes in-progress, and anything else, including a missing status, is scheduled. Windows give a start plus a duration in minutes, not an end. The duration may be a number or a numeral in a string, possibly padded with spaces. A duration that is negative, not finite or above 1e7 minutes is noise, partly because the seconds could overflow, so the end stays absent. With no valid start there is no end either.

Several edge cases come from real-world sloppiness. A status given as an array, or a start given as a number or "soon", comes out absent. A relative url like "/incident/a" does not produce a link. The lenient link reader probably accepts only absolute URLs, and I still need to confirm that. An incident with only a name still appears, with every other field blank.

The test should pin down the whole story. I format each incident and window as a pipe-separated line, with "-" for absent fields, and compare against expectations. The summary fixture must yield three incidents and two windows, with the right stages, impacts, start times and links. One window must have its end computed from a 60-minute style duration, ending at 13:00. A row of odd incident fields checks the impact mapping, the "operational" → none case and the unknown word. A durations row covers the trimmed numeral string, the negative value, the 1e300 value, the missing start, and a status-less window that defaults to scheduled and computes 10:30.

The end-to-end fetch test should also assert that the fetched result carries three incidents, so the story survives the network path and not just `evaluate`. The "Invalid URL" case and the single summary request stay as they are. The story test verifies decoding succeeds first, printing the decode error if not, so a fixture problem reads clearly.